Find can be opened by interface name or by interface index, but only the by-name path has a test saying it searches just the chosen link. Nothing checks that opening by index keeps the search, and the name announcements, to that one link. Nothing pins down what happens when the host side of a link carries a second link-local address either. Chosen by name, only the address first in order should be used. Chosen by index, every address should be used, while each target is still reported once. These rules should be fixed in tests so they cannot drift unnoticed.

The link tests already have a case, OpeningByNameSearchesOnlyThatLink, that opens Find with a list of interface names and checks that only the target on that link is found. Find also has an open overload that takes a uint16_t interface index. No test covers it, so nothing states that the index form limits localAddresses to that interface. Nothing states that the sweep and the name announcement stay on that link either. I want a twin of the by-name test for the index form.

For the index case I add one target on each of the two links, "a" on link 0 and "c" on link 1. Then I open a fresh Find on each link's hostIndex in turn. Each time I expect one local address whose interfaceIndex is that hostIndex, one found target equal to seenAt(link, 0), and one announced name on that link's target. The other target's count is the subtle part. On the first pass it has heard nothing. On the second pass it still holds the single announcement from the first pass. So its count equals the loop variable, 0 and then 1. That keeps the check exact without resetting the target log between passes.

The more interesting rule is about a host interface with two link-local addresses. My understanding of the intended behaviour is that choosing by name picks one address per interface, the first in order. Choosing by index takes every address on that interface. To make "first in order" mean something, I need both orderings. In one case the added address sorts below the existing one: linkLocal(0, 0x10) on link 0, so the new address becomes first. In the other it sorts above: linkLocal(9, 1) on link 1, so the existing hostAddress stays first. I add the address through net.addHostAddress and then compare byName.localAddresses.front().address against the expected first address with memcmp. I also check its interfaceIndex.

Counting outgoing requests is how I tell one address from two at the wire. I write a small helper, findRequestsOn. It walks engine.received for FIND_REQ and counts the datagrams whose sender.interfaceIndex is the link's targetIndex, meaning requests that arrived on the target side of that link. By name I expect 3, one per sweep window. By index I expect 6, since each sweep goes out once per address. I call engine.clearLog before each Find so the counts don't mix. By index, found must still have size 1. The same target answering through two local addresses should collapse to one entry, not two. This is the sort of thing a later refactor of the address enumeration could quietly break.

There are a few edge cases. Each case adds an address to a different link, so the second case isn't affected by the first. Still, found is reused across byName and byIndex, so I check its size after each call rather than assuming it starts empty. Whether findTarget clears the map itself probably needs a look. The fixed sweep count of three matches the separate sweep timing test, which also expects three FIND_REQs to the extra endpoint.

No production code should need to change for these tests if the behaviour is already as intended. If either the by-index restriction or the first-address rule fails, that is the real bug to fix in Find's interface enumeration, not something to loosen in the test.